In the project process workspace, ticking "是否有变更" adds the change document row to the documents list, but its "添加" and view cells sit off to the right. The user has to scroll sideways to reach them. After a file is added, the rebuilt list does not stay on the row that was just filled. The split between the project list and the documents also does not simply follow a drag of the handle, and the next start does not keep the chosen split. Both need fixing and should be covered by tests so they do not come back.

Today the step group below the project list has a fixed minimum height of 260. The splitter holds it inside a scroll area made by TGridRowKeeper::Scrollable. A TGridRowKeeper (with 10 and 80 as arguments) is attached to the project grid, and stretch goes to the list pane. The change fields take two grid rows under the check box. The document grid's columns keep their set-up widths whatever the viewport width is. So on an ordinary window the add and view columns of the change row fall past the right edge. Nothing in the workspace remembers the splitter position, and the row keeper probably resizes the list to keep its row count, which works against a manual drag.

On the documents side, the action cells have to be reachable without scrolling. I would rather the type and name columns give up width than shrink the action columns or hide anything. So the panel refits those two columns whenever the viewport resizes, each within a lower and upper bound. RefreshFileData rebuilds the list after an add and drops the current record and scroll offsets. A scope guard that re-locates the same ftype and restores both scrollbars covers every way out of the function after the database check. I also compact the change fields into one line beside the check box so the documents keep more height. The group's minimum height goes away, and so does the scroll-area wrapper.

For the splitter, I replace the row keeper with a TRecordSplit on Splitter1 and the project grid. The stretch moves to the documents pane. I still need to check that the new helper stores the sizes and restores them on the next start, and that it does not fight the user's drag the way the row keeper probably did.

This file gets the tests, plus the QSplitter include. The first test opens a sample, clears any existing change data for the first project, refreshes and ticks the box. It then finds the row whose ftype is kChangeType. That row must come after the checklist, so its index must be greater than 0. After a short wait so the resize-driven fit has run, the test checks that the view cell's right edge is within the viewport width. It then queues a file name for TFileDialog and clicks the add cell's centre. The expected results are the message "变更内容已导入！", exactly one tjl_filesMapping row for that id and type, the current record still on kChangeType, and fname "变更申请" without the extension. Clearing the change data first is what makes the count of one dependable.

The second test opens a workspace at height 800, presses on handle 1, moves 90 pixels down and releases. It expects the first pane to grow by at least 60, not the full 90, because minimum sizes on either side may eat part of the drag. It then reopens the same folder and expects the first size within 2 pixels of the dragged value. That allows for rounding when the sizes are restored.

One knock-on elsewhere: the import dialog test asserted that the shared project table was closed while the dialog was open. That expectation now reads that the workspace list stays active with the same record count. The project editor's layout also moves to SetBody. Both deserve a look alongside these tests.